The music fade-out window and the dance selection panel beep through the system bell directly, so their beeps bypass the program's own sound output. When a sound player exists, their beeps should go through it like every other sound, and the tests should check this rather than swapping in a counter.

Today TFrmMusikAusblenden sets its Beep member to call QApplication::beep() directly. The test fixture overwrites window->Beep with a lambda that increments a local counter, so it never exercises the window's real beep path. Once the window's default Beep calls PlayStandardBeep(state.sounds), the player's beep is used, or the system bell when there is no player, and the test can drop its override. Instead it points state.sounds at a RecordingSounds that counts Beep() calls.

To keep the existing assertions that read `beeps`, I turn the int member into a reference to sounds.beeps. It is declared after `sounds`, so it binds to an object that already exists, and the `beeps = 0` reset in init still works. The lambda captures state by reference, so setting state.sounds after constructing the window still takes effect. The dance selection panel test gets the same treatment.